Libraries that the platform library loads at run time are found only under RILVANE_LIBRARY_DIR, beside the executable, or on the system's search path. That works in the build tree, where everything sits in one folder. An installed program lives in bin/, though, and its libraries live in their own folder under lib/, so the lookup beside the executable finds nothing. The lookup should also try the folder the platform library itself was loaded from, so an installed program finds its companion libraries without extra setup.

Today openLibrary behaves in one of two ways. If RILVANE_LIBRARY_DIR is set, it looks only there. Otherwise it tries executableDirectory() joined with the file name, and if that file is missing it falls back to the bare file name, which dlopen resolves through the system's search path. The executable's RUNPATH names the lib/ subfolder, and that may sometimes cover the bare-name case. Still, the folder holding our own shared object is the most reliable place to look. The loading code cannot be in that folder unless the libraries were installed there too.

I will add platformLibraryDirectory(). It calls dladdr on the address of a static local that lives inside this shared object, takes dli_fname, cuts it at the last slash, and passes the folder through realpath. That way the result is an absolute, canonical path, even though dli_fname may be relative or go through symlinks. Every failure returns an empty string: dladdr fails, the name is null, the name has no slash, or realpath fails. Callers treat empty as "skip". The function is declared in the header beside executableDirectory(). The comment on openLibrary should say that the search order is now program folder, then platform folder, then system path.

The new lookup is skipped when its folder equals the executable's folder, which is the build-tree case, so the same file is not probed twice. The comparison is a plain string compare. It only avoids a redundant check when both paths have the same form, so it does no harm when they differ. RILVANE_LIBRARY_DIR still takes strict priority. A test should stage an install-like layout with the library in a separate folder, unset the variable, and check that the load succeeds and that the returned path points into that folder. It should also check that a copy beside the executable still wins.